The configuration screen reaches into the application delegate just to learn whether a session is going and whether a reset is allowed. Screens, utilities and the store should read the shared run-wide values without depending on the delegate, so they stay decoupled from app startup.

Today canResetPosition in ConfigurationTableViewController calls TolvekAppDelegate::shared() and asks it isGoing() and canReset(). That means this screen includes the delegate header only to read two flags. Those flags are plain shared values, the same kind the delegate keeps for the database paths and the time spent in the background. The delegate is becoming a thin forwarder onto an AppState object, and the same switch is being made in the log, user, test and utility code. So I point this screen at AppState::current() and include its header instead of the delegate's. Replacing one accessor with the other keeps the logic identical, so I don't restructure the checks.

The null guards stay as they are. If there is no current state, isGoing and canReset are skipped, and only the Tolvek_RepNum check decides. A test should pin down four cases. canResetPosition returns false while a session is going. It returns false when RepNum is nonzero. It returns false when canReset is false. With no state present, it relies on RepNum alone.